Reading a binary file for the page is wasteful today. The whole file is read into a string, base64-encoded, and then passed on, so large files cost several full copies and a lot of time. The file should instead be read directly into a shared memory block of the file's size that can be handed over as bytes. The result must match what the existing whole-file reader returns in every case: the same errors for directories, missing paths, FIFOs and devices, correct content for files whose reported size is wrong (such as those in /proc), and correct content when another program grows or truncates the file during the read.

Today `ler_ficheiro_inteiro` opens the path with `O_NONBLOCK` so a FIFO with no writer does not block. It calls `fstat` and returns EISDIR for a directory and EINVAL for anything that is not a regular file. It reserves a string of `st_size`, then reads 64 KiB chunks until `read` returns 0. `ler_ficheiro_binario` calls this reader and base64-encodes the result. A big file is therefore held as a string, then as a base64 string a third larger, and then copied onward. I want to read it once, into a `MemoriaPartilhada` of the file's size, seal it, and return that block instead of text.

The opening and validation logic must be identical for both readers, so I will move it into a helper that returns the open file together with its size at open time. I will also separate the read loop into a function that fills a destination up to a count, retries on EINTR, and reports how many bytes it read. The string reader then becomes "open, reserve, read to end", with the same behaviour as before. The new reader allocates a block of `tamanho` bytes and reads into it directly.

Trusting `st_size` alone would be wrong, for two reasons. First, files in /proc report a size of 0 but still have content. Second, another program can append to or truncate the file after `fstat`. After filling the block, I attempt to read one more byte. If the read filled the block and that extra read returns 0, the block is the answer. In any other case the answer should be what a reader to the end sees, the same as `ler_ficheiro_inteiro` gives, placed in a block of that size. An empty file takes the fast path, so a zero-size block has to work; I still need to check that `MemoriaPartilhada::criar(0)` allows it.

To test a file that changes during the read, I need a point that runs between open and read. The file hooks already exist for other operations, so I will add a `ler` operation and check `falha_injetada(OperacaoFicheiro::ler)` before every `read`. This also gives EIO injection for free. In the test, the hook either truncates the file to 1000 bytes or appends a 17-byte tail, and it does so once, before the first read. The truncation case exercises a short first read, and the growth case exercises a full block followed by a non-zero extra read. For each case the test should check that the hook actually ran, that the file on disk has the expected size, and that the block's size and content match the file as it now is.

The existing reader test should run for both readers from a table that turns the block into a string. It should cover the 300000-byte file containing a NUL, an empty file, /proc/self/cmdline compared against a plain stream read, the directory, a missing path, the FIFO, /dev/null (a character device, so "Invalid argument"), and an injected EIO that produces "Input/output error".

Outside the readers, the command layer has to carry a byte response rather than only JSON. The responder needs an overload for that, and the binary write path should accept content that may already arrive decoded instead of always decoding base64 itself. How the page receives these bytes still needs a look in the webview code.